Output files on Windows take only narrow UTF-8 paths and convert them again in each file call. A caller that already holds a UTF-16 path has to convert it to UTF-8 just so it can be converted back. We want Windows to keep paths in its own UTF-16 form, converting a narrow path once when it is opened, and to offer a wide-path open as well. The logic for creating the temporary file and for writing out all bytes is now written separately for each OS. It should exist once, so both systems behave the same on retries, errors and short writes.

On POSIX, `COutputFile::OpenTemporary` runs the whole sequence itself. It takes a `CCreationHold` and asks `TemporaryName` for a name beside the target. It then calls `::open` with `O_CREAT | O_EXCL` and mode 0600, and tries a fresh name while the error is `EEXIST`. On failure it clears `m_temporaryPath`, so nothing is removed later, and stores the error, which starts as `ENAMETOOLONG` in case no name fits. On success it keeps the descriptor and registers the file. `Write` rejects a closed handle or a negative count and caps the count with `WritableOf`. It loops on `::write`, retrying on `EINTR` and treating a zero return as `EIO`, and reports `ENOSPC` when the cap cut the count short. None of this is POSIX-specific apart from the `open` call and the `write` call, and the Windows side probably carries its own copy.

The need comes from Windows paths becoming UTF-16. Once `m_finalPath` and `m_temporaryPath` hold `SystemPathChar`, the shared members can no longer pass `char` paths around. That makes this a good moment to move `OpenTemporary` and `Write` into the shared file. Each OS then supplies only small primitives in `output_os`, with `CreateNew` returning 0 or an error number like the existing `CloseOutput` and `MoveOver`. `TemporaryName` leaves the anonymous namespace to become `output_os::TemporaryName`. `CreateNew` performs the exclusive create and returns `errno` or 0. `WriteSome` performs one `write`, retries on `EINTR` inside, and returns the count or minus `errno`. I prefer this to keeping two full copies with different character types, because the retry loop, the `ENOSPC` rule and the handling of failed names must not drift apart between systems.

The shared `Write` checks `m_handle == -1` rather than `< 0`. A Windows `HANDLE` stored as `std::intptr_t` need not be non-negative, while the invalid value is -1. `CreateNew` need not leave -1 in `handle` on failure, because `OpenTemporary` stores `handle` only on success. A zero from `WriteSome` still means `EIO`, and a negative result is negated back into `m_lastError`. The header says `WriteSome` is called only with a count above 0, and the shared loop satisfies that because it runs only while `total < writable`.

The retry loop keeps its meaning. The error starts as `ENAMETOOLONG`, a fresh name is tried while `CreateNew` reports `EEXIST`, and any other error, or success, ends the loop. If names run out after an `EEXIST`, that error stays. Success is now tested as error 0 rather than a non-negative descriptor. Elsewhere, the header declarations, `OpenInPlace` and the path members move to `SystemPathChar`, and Windows gains its `Open(const wchar_t*)` overload. The Windows file needs matching `CreateNew` and `WriteSome`, and its unused include of the allocation header probably goes away.

Tests should pin down a few behaviours. An existing name at the first temporary path leads to another name, not a failure. A target too long for any temporary name fails with `ENAMETOOLONG` and leaves no temporary path recorded. A write capped by `WritableOf` sets `ENOSPC`, and `Write` on a closed file reports `EBADF`. On Windows, a wide path with characters beyond the BMP opens and commits correctly.